When a colour band has its pen hidden, it does not fill the whole stretch between its two values. The last pixel row or column, at the right or bottom end, is left unpainted. A band from a value to the same value shows nothing where it should show one pixel. This happens in flat charts and on the back wall of 3D charts, and with a plain colour as well as with a gradient. A penless band should paint from the pixel of one value to the pixel of the other, both included, on either axis and whichever way the axis runs.

Today `TColorBandTool::PaintBand` works from one rectangle `r` for the band. A visible gradient, on an orthogonal view, is drawn into `CalcRect3D` of `r` pulled in by one pixel at the right and bottom. The band itself then goes through `RectangleWithZ(r, z)` in 3D, or `Rectangle(r)` when flat. With a pen showing, the outline lands on the boundary pixels, so the band looks complete. Without a pen, what gets painted depends on how each primitive treats its far edge.

The cause is that these primitives differ. A flat rectangle with no pen leaves out the last column or row at the right or bottom. The gradient, already pulled in by one pixel, leaves out one more than a polygon does. The 3D `RectangleWithZ` is drawn as a polygon and seems to cover the end pixels already. So the shortfall is one pixel, at the far end along the axis, in the flat fill and in the gradient in both modes.

My fix applies only when the pen is hidden. I take the gradient rectangle one pixel further along the axis direction: `Right` for a horizontal axis, `Bottom` for a vertical one. I do the same for the flat rectangle, but only when the chart is not 3D, because the 3D polygon path is already right. I leave the extent across the plot alone, since that direction already spans the plot and the existing expectations pin it. With the pen shown, I keep `r` exactly as it is. Growing `r` itself would be simpler, but the outline would then move and the 3D polygon would overshoot. Keeping a separate gradient rectangle and fill rectangle lets each primitive get only the correction it needs.

The edge cases to check:
- Inverted axes: `r` is probably already normalised, so adding to `Right` or `Bottom` still reaches the larger pixel.
- Equal start and end values: these must give exactly one pixel.
- Gradients in 3D: the gradient is drawn through `CalcRect3D`, so its correction applies there too.
- Non-orthogonal 3D views: these skip the gradient, so only the polygon path matters there.

The existing table test that records the drawn rectangle has to follow the change. The two penless flat rows grow by one at the far end along the axis: `{150,0}-{151,400}` becomes `{152,400}`, and the vertical `{501,361}` becomes `{501,362}`. The rows with the pen shown stay as they are.

A new pixel-level test should pin the visible outcome rather than the drawn rectangle. For each case I paint a chart with both axes at 0..100 and a penless band coloured red. For the gradient cases, the band colour is blue and the gradient runs red to red, so red pixels can only come from the gradient. I then scan along the axis through the middle of the plot, projected with `Calculate3DPosition` at the back-wall depth when 3D is on, and collect the red pixels. They must be exactly the contiguous run from the smaller to the larger `CalcPosValue` of the two values. The cases should cover both axes, inverted and not, equal values, the gradient, and 3D. That needs `<algorithm>` and `<vector>` in the test file.